The numeric label's frame-style enumerators (fsNone, fsLowered, and the rest) are plain, unscoped names that sit in the same namespace as the font-style flags fsBold, fsItalic, and so on. A header comment has to warn readers not to confuse them. The number-format enumerators (dtFixP, dtInt, ...) are also unscoped. Callers should have to name the enum type at each use, so the names cannot collide or convert silently to integers.

Right now TFrameStyle and TDisplay are plain enums. Their enumerators leak into the enclosing scope and convert implicitly to int. The font styles are being turned into a scoped TFontStyle enum held in a TSet. That removes the old fsBold constants, but the clash in the "fs" prefix is the real hazard, and the parenthetical in the comment on TFrameStyle exists only to point at it. Making both label enums `enum class` lets the compiler stop the mix-ups, and the warning comment can then shrink to "Look of the value box." I keep the enumerator names unchanged rather than renaming them. The qualified form TFrameStyle::fsLowered reads clearly, and the names still match the property values people already know.

Every unqualified use then stops compiling. That covers the member defaults in TNumLab, the comparisons and switch cases in Paint, the main form's NewNumLab and CreateControls calls, RangeEditText's call to NumLabText, and the tests. I will probably also need to check anywhere the enums were streamed, compared, or used as integers. The tests should pin the defaults (TFrameStyle::fsLowered, TDisplay::dtFixP), the per-style frame colours, and the formatting for each display type, all written with qualified names.